When a SIGTERM arrives while the main thread is stuck in its own work, the process is ended without the last change to the saved state reaching the disk. The next launch then reports the run as unclean. When the state can still be saved, a forced end should save it first and count as a clean quit.

Today main passes installSignalHandlers a lambda. It writes a "quit: signal N: the program did not end in time" line to the log, flushes the log for 300 ms, and lets the process end. It never touches the store, so a change the store has not yet written is lost. The run marker also stays, and the next launch reports an unclean run. The store's writer does not need the main thread, so it can still save from the signal's thread. I'll move the handler into AppDelegate as a static, endWithoutTheMainThread, so a test harness can install the same code. It flushes the store for a short wait (forcedEndStateWait) unless the store is read-only. If the save lands, it ends the log run, which counts as clean. If not, it only flushes the log. The log line says which of the two happened.

The waits must stay short, because a hung disk may hold both writers. Normal termination should flush the store as well, with a longer limit, and log why a save failed. A test should raise SIGTERM in a held child. It should check that the child dies by SIGTERM and that the log line is right. It should also check that state.json exists and the next run reads "clean". A disk-full case should give the opposite of each.